The test helper that watches message boxes records too little about a box. Tests cannot check whether the parent window was still on screen while the box was open. Nor can they check how the box is laid out: its size, text area, icon, buttons and font. Without that, they cannot pin down that boxes appear over a visible owner and scale properly with the zoom.

BoxSeen currently records a box's text, icon, buttons, the windows on screen, its owner as a QPointer, whether it became active, its outer frame, its screen's available area, and whether every word fits the text label's width. A new chooser test needs to assert that the box stands over the chooser while the chooser is still visible. A QPointer to the owner cannot tell that, because by the time the test reads it the window may be hidden or gone. So I add an ownerShown flag, captured from the owner's isVisible() at the moment the box opens.

The zoom style is being reworked so that margins, spacing and the message-box icon grow with the zoom. To test that, I also record the box's inner size, the text label's geometry, the icon's pixmap size, the first button's size, whether any button carries an icon, and the text font's pixel size. All of these are filled in pressWhenOpen while the box is open. Each size, rectangle and pixel count defaults to empty or zero, meaning "not seen", so a test can tell a missing icon or label from a real measurement. I realign the comments so the struct stays readable.